The client keeps its own picture of each ship as one small enum value with uneven numbering, plus a separate integer array that only ever says whether a ship has teleported. One value cannot hold a hazard, its repair and the shields a ship carries all at once, and the client's model drifts from how the game engine describes a ship. The client state and its handlers also mix run-together lowercase names with camelCase. I want the client to record ships the way the engine does and to use one naming style, with card targeting, selection and hand order behaving exactly as before.

Today `ClientState` stores `shipstate`, an array of `ShipState` with values Docked 0, Moving 1, Skyjacked 2, Reloaded 3, Damaged 5, Repaired 6, Drained 7 and Powered 8, and next to it `warpdamage`, an int per seat that the card-play tests set to 1 to mean the ship has already teleported. The card-play fixture has a `setShip` helper that casts a bare int into that enum, and the fuzzer's invariant is simply that the number lies in 0..8 and is not 4. So the whole ship is squeezed into one number, and anything that doesn't fit, like the teleport, grows its own side array.

The cause is that the enum records the last play rather than the ship. A ship that is skyjacked while it holds a shield, or that has teleported and then been damaged, has no single value that describes it. The engine already has a fuller description of a ship, so I'll give `ClientState` an array of engine ships instead and drop both the enum and `warpdamage`. I could add more enum values or more side arrays, but each would be another parallel array that has to stay in step with the others, and the client would still disagree with the engine about what a ship is.

While I'm touching the state, I'll fix the names. `turnseat`, `selectedslot` and `handorder` become `turnSeat`, `selectedSlot` and `handOrder`, and `sortcards` becomes `sortCards`. The host-message handlers get names that say what happened: `newplayerinfo` becomes `playerJoined`, `startthegame` becomes `gameStarted`, `newstats` becomes `tableSnapshot`, `mycards` becomes `handDealt`, and so on. Every test and the fuzzer call site have to follow. The header needs to include the engine's ship header, and the comment on `HandPlace` that names the hand order needs the new spelling.

In this test file, the teleport checks stop writing `warpdamage` and set `teleported` on the ship instead. After that, OwnShipCards still expects card 2 and card 11 to light the own ship while card 3 lights nothing. TeleportLightsDockedOpponentsNotYetTeleported expects the teleport card to stop lighting seat 1 once that ship has teleported and a shield is played. The local `setShip` helper goes away because it writes into the removed array. The tests still call `setShip(2, 1)`, though, so a version that sets fields on a ship has to exist in a shared fixture. I still need to look at how it maps those small numbers, and at the `teleported(seat)` helper the board tests use.

The fuzzer's invariant has to be restated for the new shape. A ship's hazard and repaired fields are each either 0 or a real hazard, which it checks with `isHazard`, and every entry in `protections` is 0 or 1. That is stricter and more meaningful than a range check on an enum, and it should catch a handler that stores a remedy or a shield where a hazard belongs. Out-of-range or malformed plays from the host must never leave those fields holding anything else.

The tests should pin down that nothing visible changes. The same cards light the same targets, and a teleported ship is excluded from another seat's teleport. Selection stays 0 when nothing is chosen and moves within 1..7. `handOrder` keeps swapping places rather than positions, and sorting still reorders the way the existing expectations say. Turn handling still returns `turnSeat` to 0 after a play or a discard, including when not logged in. If all those assertions pass unchanged apart from names, the model swap is behaviour-preserving.